Error messages, report lines and findings that the kiv command-line verbs print to stderr are printed as raw text. A newline, tab or control character coming from a path or an input file can split a diagnostic line or reach the terminal as an escape sequence. Every verb's diagnostics should be escaped onto one line, as titles and selector names already are.

Today only one CLI file escapes text, in its local `Shown`. It turns newline, carriage return and tab into `\n`, `\r` and `\t`. It writes C0 controls, DEL, the C1 range 0x80–0x9F and U+2028/U+2029 as `\uXXXX`, and copies everything else through byte for byte. The other verbs (plan, bench score, quality, the `Guarded` wrapper, the report and finding printers) pass `error.what()` and report lines straight to `fprintf`. Instead of copying the loop into each of them, I'll move it into the support code that already holds `AppendUnicodeEscape` and `EscapeForReply`, as `ShownOnOneLine`. `Shown` will become a one-line wrapper so its callers stay the same. Each CLI file then includes `plan/support/json_writer.h` and wraps its messages.

The `char16_t` cast is fine because every escaped value is at most U+2029. How `DecodeUtf8` treats malformed bytes still needs a look, since non-escaped spans are copied from the source. A table test should pin down the expected output for several cases: quotes and backslash kept, ESC, the three short escapes, NUL/BEL/DEL, C1, both separators, non-ASCII kept, and empty input.